The Check Photos window shows which photos differ from the preset, but it offers no way to fix them. Today a user has to leave the window and write the preset some other way, then check again by hand. The window should offer to write the preset's fields into just the differing photos. It should ask first, listing the fields that will change, and leave matching photos untouched. While writing it should show progress and allow Cancel, and every photo should end up either fully written or unchanged. Afterwards it should report the count updated and check again, so the table reflects the result.

Right now the check window is read-only. It reads every photo through the reader pool, fills the table, and in finish() hides the progress bar and Cancel button, sets the summary and emits checkFinished. The only footer actions are Save Report and Close. The Cancel button goes straight to stopChecking. Writing exists only on the command line: IPTCCommandLine::apply builds its own writer Options, with 3 GiB of memory and 120 seconds, and hands them to IPTCReaderPool::apply.

I want a button for the differing photos, enabled in finish() only when some result has status Differs, and disabled again at the start of recheck(). The writer limits should not be copied a second time. I'll lift them into a static IPTCReaderPool::writerOptions(), have the command line call it, and give the window an m_writerOptions member that starts from it. A setWriterOptions hook is for the test, which needs one job, a queue of one, and an onHandOver callback.

Writing runs on a worker thread with an atomic cancel flag, the same way the pool's apply already takes one. Cancel then has two meanings, so it connects to a new stop(). When not applying, stop() falls through to stopChecking. Otherwise it sets the flag, joins the worker and calls finishApply(false). Per-photo integrity comes from the writer, which swaps a photo in only once it is complete. Cancel therefore stops between photos and never leaves a half-written file or a stray temporary behind. Joining on the UI thread is acceptable because a photo in flight either finishes or is abandoned by the helper. I still need to confirm that a stopped helper cannot hang the join, since the test freezes one with SIGSTOP.

The confirmation names the number of differing photos and lists the fields that differ. If the user answers No, nothing starts. When writing ends, complete or cancelled, an alert reports the count updated, applyFinished is emitted, and a recheck starts. The summary should read "Writing N of M photos…" while this runs. Photos that cannot be written are collected as "name: cause" for the report. applyToDiffering has to refuse while a check or a write is already running.

Edge cases: a photo that already matches must keep its exact bytes, so only columns with Differs go into m_applyPhotos. The fields written should probably be only the differing ones, not the whole preset. Counts use %Ln plurals, so "1 differing photo" and "1 of 1 photo updated" read naturally. Alerts go through IPTCAlert, which the tests drive with queued answers.

The tests should pin down several things. One test copies two blanks and tags one to match Headline and City. It answers No first and checks that nothing is applying and the informative text begins "Fields that will change: Headline, City.". It then answers Yes and checks both messages, the table's first row becoming OK in both columns, the button disabled, exiftool reading Headline=Hello in the changed photo, and the untouched photo byte-identical. A second test uses six photos, one writer and a SIGSTOP on the helper at index 3. It waits for progress to reach 3, checks that the bar and Cancel are visible and the summary text is right, then cancels. It expects "Writing cancelled: 3 of 6 photos updated.", the first three photos changed and the rest identical, exactly six entries in the folder, and a recheck that follows.